The editor needs the current play buffer's audio for analysis, but it has no way to get channel 0 together with its sample rate and the generation it belongs to. Reading it directly risks racing the audio thread. It should get a consistent copy without stalling playback.

The class already exposes editor-facing queries such as getSlicePoints, and it has a lock that callers hold for operations like refitVoicesToSlice. There is no accessor that hands the editor the raw play buffer for analysis. Copying the whole buffer while holding the lock could block the audio callback for a long time on big files. So I plan a const method that sizes the destination vector outside the lock and then converts samples to double one chunk per hold of the lock. It reports the file's rate, falling back to 44100 when that rate is not above 0. It also returns the sampleGeneration so the caller can tell the copy belongs to a particular load.

For an empty play buffer it returns false and leaves the vector empty. The implementation goes in SliceEngineEditorCopies.cpp, which the build must include. One edge case needs care: if the buffer is swapped between chunks, the generation changes, and the copy should probably be abandoned or retried. Tests should cover the empty case, the rate fallback, sample-exact equality with channel 0, and the reported generation.